With the benchmark patch in Full or Optimal mode, no engine mode reads the oscillator pair. The engine still steps all of its unison copies every sample anyway, at up to sixteen copies per voice, and that is wasted work. The wanted behaviour is that the pair costs almost nothing while unread. When a mode starts reading it again mid-note, the output must match the reference scalar path from that moment on. This has to hold after a glide and after time spent in Optimal, so the speed gain brings no audible change.

Today each PadVoice keeps per-copy phases and increments for the oscillator pair (oscPhases2, phaseIncrements2, and the first oscillator's equivalents) and advances them every sample. It does this even when the engine modes in use never read those oscillators. With unisonVoices at 16, that per-sample stepping is a real share of the fast path's cost, and none of it reaches the output while no mode reads the pair.

I plan to let the copies rest instead. For each oscillator I keep a single unspread copy's step, taken at the step the last update block set. I sum those steps along with a sample count, and I also track the pending pulse-width glide steps, the spread in cents, and the copy count in force. When a mode reads the pair again, I share the summed turns out over the copies using that spread and count, so every copy lands where continuous stepping would have put it. This is cheaper than running the copies at a lower rate, and it matches exactly rather than approximately. I store the state on the voice as restingSamples, restingStep1/2, restingTurns1/2, restingPulseSteps, restingSpread and restingCopies, where restingCopies of 0 means no update block has set the steps yet. A clearRestingOscillators helper will forget the sums, probably on note start. Glide is an edge case because the step changes across update blocks while resting. Optimal is another because it runs fewer copies, so the copy count used for sharing out must be the one in force.

The new test renders two notes while resting, then switches engine1Mode to 0 ("Osc") and compares fast against reference over the next 4096 samples. It covers three cases: plain, a 0.3 glide, and a spell in Optimal and back. It requires that the peak exceeds 0.01, so the pair is actually audible, and that the worst difference stays under 1e-5.